The stroke parser packs a key set from a 32-bit number into its four bytes with its own copy of the byte-order code. Elsewhere the same packing and unpacking is written out again. This conversion should live in one shared place, so that every user agrees on key order and byte order.

Right now CStrokeParser::StoreKeys writes the four bytes of a KeySet itself, most significant byte first. That puts key position j at bit 31 - j. Another translation unit keeps a private LoadKeySet that does the inverse. With two hand-written copies, a change to the key-to-bit mapping in one could quietly diverge from the other. The header that defines KeySet and kKeySetSize is the natural home, so I am adding LoadKeySet and StoreKeySet there as inline functions on raw byte pointers. The pointer form also covers records in a buffer, not only std::array.

StoreKeys stays as a thin wrapper that passes out.data() to StoreKeySet. That way the parser's callers do not change. The other file drops its local LoadKeySet and probably picks up the shared one through an include, which still needs checking. Behaviour should stay the same, so a test should round-trip values like 0x80000000 and 0xFFFFFFFF. It should also check that key 0 lands in byte 0 and that numeric order matches byte order.